Callers of the slab calculation cannot reliably tell whether a run got as far as the analysis and pre-dimensioning. Today they guess from whether the result was cancelled or has no focus field, which mixes up early input rejections with later failures such as a moment exceeding Mkmáx. The result should report plainly whether the analysis was reached. That way fresh suggestions and analysis output are shown only when they were actually computed, and stale values stay in place otherwise.

In calculateSlab, by the time analyseMoments and computeSectionLimits have run, slab and results already hold derived values. The Mx, My, Xx and Xy checks against MkMax all return rejected(..., FocusTarget::None). So does the adjacent-span step: it returns a Cancelled or Ready result with FocusTarget::None. Callers can only infer "got past the analysis" from the focus being None or the run being cancelled. That breaks if any earlier rejection also uses FocusTarget::None. The design driver and the input form need a direct signal. The result struct gets a boolean for this, false by default, and I set it on every return after the analysis.

For the four moment checks I use a small local lambda. It wraps rejected() and sets the flag, so the message-only calls stay short. I don't change rejected() itself, because the early checks must keep the flag false. The Cancelled and Ready returns get true in their aggregate initialisers. Every return before analyseMoments stays untouched and keeps the default false. On the caller side, runDesign switches its condition to the flag, and the form uses it to decide whether suggestions_ is refreshed or the previous value stands. A test should pin down that an input rejection reports false, while a Mkmáx rejection, a cancelled adjacent span and a Ready result all report true.